The printing benchmarks cover only the Gantt chart: a 2,000-task plan printed to a multi-page A4 landscape PDF, and the memory used while printing a 1,000,000-item plan page by page. Nothing measures printing of the schema, or resource, view. A realistic resource plan should be benchmarked too: about 200 resources shown as rows over two weeks with weekends hidden, and a couple of thousand titled bookings, printed to an A4 landscape PDF. The benchmark should report the page count and the pages-per-second rate, so that slowdowns in schema printing show up.

The benchmark file has two printing figures today, and both are for the Gantt chart. One prints a 2,000-task plan to a multi-page A4 landscape PDF. The other tracks memory use while a 1,000,000-item plan prints page by page, including growth after page 20. Schema printing has no measurement at all, even though its pagination is different: resource bands run down the page and the time range runs across at the screen's scale. I want a third figure, so the header comment needs to mention it, and the file needs the schema printing header next to the Gantt one.

The fixture should look like a real resource plan. I will build a TvxSchema with fixed bounds, hide Saturday and Sunday with SetHiddenDays, and flip the view so resources are rows. Then I will add 200 columns named "Resource N" and set a header cell size. The scaler runs from a Monday for 14 days. For that Monday I will use the file's existing kDay0 minus five, which the comment says is 2025-12-08; that still needs checking against kDay0's definition. Bookings are generated deterministically rather than randomly, so every run prints the same content. Each resource gets up to 15 entries, and the day, start hour and duration come from simple modular formulas. Entries that fall on a weekend day, where day modulo 7 is at least 5, are skipped, because those days are hidden and the point is to measure what actually prints. That gives "some 2,000" bookings rather than an exact 3,000.

Layout appears to run asynchronously, so I will pump QCoreApplication::processEvents and yield until IsLayoutPending clears. Otherwise the timed loop would also measure layout, or print a half-built view. The PDF goes into a QTemporaryDir so nothing is left behind. The TPrintSetup start and stop match the scaler range.

Inside the timed loop I call only TvxPrintSchema::PrintToPdf and keep the page count it returns. I report that count as a plain counter and as an iteration-invariant rate, which gives pages per second without dividing by hand. I use three fixed iterations. That keeps the run short while still smoothing out some noise, unlike the memory benchmark's single iteration, which exists because it watches peak memory.

Assumptions still to check: that AddSchemaTime(0), SetCol, and AddText with those arguments behave the way the rest of the file and project use them, and that the PDF printer works offscreen in the benchmark's Qt setup. A useful sanity check is that the pages counter is non-zero and stays the same across runs. A zero would mean the setup range or the layout wait is wrong.